Writing a report (.pdf, .svg, .png or .emf) goes wrong when the target path has accented characters. Paths reach this code as the file system's raw bytes, but the report writer reads them as program text. A folder like "Área de Trabalho", or a file named from a project such as "SALÃO", can end up under a garbled name or fail to be written. The report should land at exactly the name it was given, byte for byte, including names that are not valid UTF-8. This matters for Brazilian users, whose desktop folders and project names routinely carry accents.

Right now writeReportFile turns the requested name into a QString with QString::fromStdString. That reads the bytes as UTF-8 program text, not as a file system name. The work folder goes back the same way, through toStdString. Other places now treat every path as the file system's bytes: the dialog seam, initialFolder, NomeArquivoProjeto and ArquivoPdf. So this function has to use the path conversions too. I'll use toQtPath and fromQtPath, which wrap QFile::decodeName and encodeName. That covers the folder, the target and the page files passed to ExportPages.

That alone is not enough. ExportPages takes a QString, and Qt names files in UTF-8 only. A name whose bytes are not valid UTF-8 cannot survive decodeName and encodeName; a stray Win1252 byte is the likely case. Handing Qt such a name would write some other file. I can detect this cheaply: if fromQtPath(toQtPath(file)) gives back the same bytes, Qt can write it directly. Otherwise I export into the temporary work folder as "report." plus the suffix. Then I move each written file to the real name, using std::filesystem so the bytes pass through untouched. Re-encoding the name myself is not an option, because there is no QString that names those bytes.

ExportPages returns a list of files, so there may be more than one output. Each may carry something after "report", such as a page number. For each returned path I strip the work-folder stem "report" and append the remainder to the target's stem. The target's stem is the name with the suffix and its dot cut off. The suffix is one of four ASCII extensions, so its length is the same in lower case. The work folder is a QTemporaryDir and may sit on a different file system than the target, so rename can fail. In that case I fall back to copy_file with overwrite_existing, which also matches writing over an existing report. If both fail, I report "cannot write" with the system's message. Anything left in the work folder probably goes away with the QTemporaryDir. The existing checks on the suffix and the error for an empty export stay as they are.

Tests should cover two cases. One writes a report into a folder with an accented UTF-8 name and checks the file exists under that exact name. The other gives a target whose name holds a non-UTF-8 byte and checks the output appears at those bytes. For a multi-file format, it should check that every file appears with its tail intact.